The client's round trip to a language server is slower than it needs to be. The reader thread treats every frame header line by line, even the common single Content-Length header. When it hands a reply to its callback, it also still holds the parsed message. Responses should reach callbacks sooner, without changing how headers are accepted.

Today FrameReader::next loops over read_line for each header until the blank line, even when the buffer already holds the usual lone "Content-Length: N\r\n\r\n". I want a fast path that looks at the held bytes from pos_. If they start with exactly that header name and the blank line is there, it parses the length with parse_length and moves pos_ past the terminator. Otherwise it yields nothing and the existing line loop runs. The loop is only skipped when a length came back, so anything unusual falls back, including other headers, a partial buffer or a bad length. pos_ is moved only on success.

In dispatch, the callback may send the next request at once, which wakes the server. Whatever this thread does afterwards, such as destroying the Json message, competes with the reply. So I build the Reply, clear message, then call the callback. Tests should pin down that split, partial and multi-header frames still parse, and that a bad length still behaves as before.